The capture writer assembles each packet record out of separate pieces (block head, frame bytes, zero padding, block tail, or the pcap record head and the frame) and copies every piece into the file slots one at a time. The block encoders it relies on assume the caller's buffer is big enough, have no notion of room, and can only emit fixed option sets. The encoders should instead take the room they are given and refuse to write past it. The writer should then put a whole record into the current slot in one pass when it fits and still split correctly when it does not. File contents must stay the same.

Today `writer_write` dispatches to `write_epb` or `write_pcap_record`. `write_epb` builds a head and a tail on the stack and calls `writer_put` for the head, the frame, a run of zeros taken from a static `ZEROS` array and the tail, while `write_pcap_record` builds only a head and puts the head and the frame. Each call copies into the current `file_slot` and hands the slot over whenever its length reaches `SLOT_BYTES`. The file header goes through `encode_shb`, `encode_idb(block, name)` and `encode_pcap_header` into a stack array of `IDB_MAX_BYTES`. All of them trust that the buffer is large enough. So the EPB layout is split across the writer and the block encoders, and every pcapng packet pays for four separate copies.

The block encoders are being reworked to take `(out, room)`, to accept a list of `pcapng_option`, and to return -1 when the block does not fit. With that in place, the writer can encode straight into `s.buf + s.len` with `SLOT_BYTES - s.len` as the room. When the encoder succeeds I advance `s.len` by the returned size and hand the slot over if it is now full. When it fails, the record would cross into the next slot. I then encode it into a heap buffer of `EPB_MAX_BYTES` and pass that to `writer_put`, which already knows how to split across slots. I could keep assembling the record from pieces, but then the writer would keep its own copy of the EPB layout and padding rules. Relying on a room-aware encoder puts the layout in one place. A failed attempt may leave partial bytes past `s.len`. That is harmless because `s.len` does not move and the fallback copy overwrites them.

I need `wait_for_slot` before touching the slot directly, just as `writer_put` does. The slot handover moves into a small helper so both paths use the same logic. It treats any `s.len` at or above `SLOT_BYTES` as full, so an exact fit hands the slot over immediately and the next record starts in a fresh one. The local buffer is sized for the largest block of either format. A pcap record is 16 bytes of head plus the frame, so it should fit too. I want to confirm that `EPB_MAX_BYTES` covers a full 16-bit length plus the flags option. I allocate the buffer on the heap with the writer, free it in `close_writer`, and also free it on the failure path in `create_writer`.

For EPB, a `record_desc` carries sec/nsec, length, data, ifid and direction. The timestamp is still `sec * 1000000000 + nsec` as a 64-bit value. Direction becomes an `EPB_OPT_FLAGS` option built by `epb_direction_flags`, and captured length equals original length. In the header, pcapng writes an SHB with no options, then for each name an IDB with a tsresol option and a name option. The 255-byte name limit moves into the writer as `IDB_NAME_MAX`. Longer names still print the same "too long" message and fail creation. Pcap writes only its file header.

Other places need to follow. The tests that called `encode_shb`/`encode_idb` by their old signatures have to move to the new functions, and any other callers of the old encoders probably need updating as well. `capture_writer` needs the new `local` member in its header.

Tests should check that every encoder fits exactly at its stated size, returns -1 with one byte less, and never writes past its size. For the writer, the header bytes must be unchanged: an SHB of 28 bytes and an IDB of 44 bytes for "kvel0", matching the existing `HEADERS` constant. A record that lands exactly at a slot's end must be handed over correctly. A record that straddles two slots must read back identical to one written wholly inside a slot, with padding zeroed and the direction flags intact.